Make event dispatch behave like the classic window model. Clicking a button should first offer the focus change (Selecting, then Selected) before its Accepted. Each event should keep its own field and key code, so a handler that runs another procedure still sees its own event afterwards. A manager that opens no window of its own, such as edit-in-place, should be able to loop on the window of the event it is handling. A refused entry value should beep, show the variable again and keep the control selected. Moves and resizes should take effect through the window's own event processing.

The dispatch tests still describe the older, thinner event flow. Clicking a second button while the first has the focus only produces the close, and the components never see button 2. Moves and resizes are read back straight after the `inputMoved`, `inputResized` or `inputStateChanged` call. Nothing tests nested procedures, managers without a window, or what happens to a rejected value. I am about to change the runtime so that a click goes through Selecting and Selected before Accepted. I also want each loop's current event to stay its own, so the tests have to state the new behaviour exactly.

For the component-order test, button 2 is clicked while button 1 holds the focus. Its Selecting and Selected should now reach every component, each followed by the refresh check. Its Accepted should reach none, because the window ends. After that come the close and the kills in order. I am fairly sure 258 and 257 in the log are Selecting and Selected and 513 is the close, but I should check the codes in `event_codes.h` before I trust the expected list. The separate window-input tests show the same ordering: Selecting for the clicked button, then Accepted for the entry being left, then Selected. Those tests also show key codes kept per event, which rules out reading `keyCode()` once after draining.

Position and size no longer change the instant the backend reports them. The new size or state is made by the default processing of the request event, so something has to run a loop before `SaveWindowPosition` reads the properties. I will add a small `Settle` helper. It posts a private marker event (0x7FF0) to the window and runs an `AcceptLoop` until that marker comes back. This is more robust than draining the whole loop, which would run on into a close, and more robust than calling internal apply functions the test should not know about. It needs the marker code to stay clear of real event codes, which I still need to confirm.

The nesting test pins down the main reason for the redesign. An outer `TakeAccepted` runs an inner `Proc` to completion, then reads `Engine::current().field()` and expects 2, its own control, and only then calls the inherited handler. If the engine's current event were one shared slot, the inner loop would overwrite it. I also check `hb.idleCloses` is 0, so neither window gets shut by the idle fallback.

The windowless manager is the edit-in-place case. From `TakeAccepted` on control 1, the outer manager runs an `Inline` manager that never calls `Open`. Its `Select(2)` and `Post(Event_Notify)` must land on the outer window, and its `TakeEvent` must see the Selected, the Notify and then the Accepted of control 2, where it stops. Afterwards `MyWindow` must still be null. The outer probe must not have seen the Notify, and it must have seen the Accepted of control 1 only once. That second check catches events being delivered twice.

Last, the rejected-value test binds an `Int32Var` to an `@n14` entry and types a value beyond its range, then presses Tab. It expects one beep, the focus still on the entry, the screen text showing 7 again, and the variable unchanged. The headless backend will probably need a beep counter for this, and the Qt tests change alongside it.